The device health window and the timing self-test window are checked for layout only with the Japanese interface. The program can also run in English, and today nothing confirms that these two windows read correctly in English. Nobody checks that the English texts fit at the smallest and a large window size, or that no Japanese text is left behind in headings, buttons or the device grid. Both windows should be checked in both languages, with the same fit checks as now. Screenshots for each language should be saved separately when a screenshot folder is set.

The layout test for these two windows is a plain fixture test. It opens the main window, runs a shortened self-test of 0.5 seconds on the simulated source, waits until the dialog stops running, and shows the health window. Then it resizes both windows to 636x450 and 1280x1024 and asserts that the layout check reports no faults. Screenshots go to the folder named in VANTREL_SCREENSHOT_DIR when that variable is set. All of this runs in whatever language is installed, which is Japanese, so the English interface never passes through it. That gap is why this work is needed.

Other layout tests are moving to a language parameter. The flag review and flood list tests are being parameterised the same way, the options dialog test through InEachLanguage, and there is a support header providing UiLanguage, LanguageScope, kWindowLanguages, LanguageName and ShotFolder. I'll follow that pattern. I'll derive a small HealthLayoutTest from HealthWindowTest plus WithParamInterface<UiLanguage>, turn the test into TEST_P and instantiate it over kWindowLanguages. I keep the fixture's helpers, such as OpenWindow, SelfTest and Health, rather than copying them. I leave the other HealthWindowTest cases as TEST_F, because they check behaviour, not wording.

The language has to be in place before the windows are built, so that their texts come out translated. So the first thing the test does is create a LanguageScope and assert Installed(). If installation fails, everything that follows would be meaningless. The scope is also what puts the language back afterwards, so later tests aren't left running in English.

Fitting alone does not prove the English is there. A window that still shows Japanese could fit perfectly well. So in the English run I'll collect leftover Japanese. JapaneseLeftIn, applied to the dialog and the health window, covers the headings and buttons. The health grid's cell texts are probably outside what that helper walks, though, so I'll also scan the first two columns of every row of HealthGrid. Those hold each device's name and the state as the grid shows it. I'll flag any cell matching a Hiragana-to-CJK range, \x{3040} to \x{9fff}. The regex is a function-local static so it isn't rebuilt on every cell. The failure message lists every leftover text, so a missing translation can be found directly. The grid needs rows before this check means anything, and it runs after the self-test has finished, when the devices are populated.

The screenshots have to change too. Otherwise both languages write files with the same names and the English run overwrites the Japanese shots. SaveShot will take the language and ask ShotFolder for the output directory, which is probably the plain folder for Japanese and an en/ subfolder for English, as the flag review comment describes. An empty result means no screenshots are wanted. With that, the direct getenv call and the fromLocal8Bit conversion go away from this helper. The file's opening comment should also say that the layout is checked in Japanese and in English.

What the test should pin down: for each language, both windows at both sizes pass the layout check with no faults. In English, no Japanese text remains in any heading, button, device name or device state. The self-test still finishes within its timeout in either language. Screenshots, when enabled, land per language without colliding.